The report classes for the model calculation and the withdrawal course mix English member names (SheetCount, RowsPerSheet, Row, Header, buildHead) with the German names the rest of the report code uses. Rename them to the German conventions so the codebase reads consistently. The layout tests must keep passing against the renamed page-count function.

Today TQR_Modellrechnung and Tqr_Ausz_Verlauf expose a static SheetCount(h) that works out how many sheets a table of h years fills. In the model calculation it is zero for h <= 0 and otherwise h divided by RowsPerSheet, rounded up. TReportSet calls it to extend MaxPage, and it keeps its fields as Calc and Vergleich. Alongside these are English members such as Row, Header, TitleHead, Frame and buildHead/fillHead, while the surrounding code uses German names with an F prefix for fields. I am renaming them in one sweep: SheetCount becomes Blattzahl, RowsPerSheet becomes ZeilenJeBlatt, and fields get the F-prefixed German names. None of the logic changes.

Blattzahl is a public static, so every caller has to follow: TReportSet, and the two layout tests that check it against the laid-out page count, modelCalculationSheets and withdrawalCourseSheets. Those tests already pin the behaviour that matters. The page count from LayoutReports must equal the result of Blattzahl, and each sheet must show the expected years. So I only swap the name in those tests, and I need to grep for any other users of the old names.